Saving a roster page with Save or Save As writes it out even when reading that page back would not give what the window shows. One case is a match-record note containing the words of that record's heading, which restarts the record on reading. Before anything is written or any file is asked for, the user should be warned about the first difference and asked whether to save anyway. Cancelling should change nothing.

Today Save1Click calls WriteHTML and goes straight to saveThroughChooser. Save2Click calls WriteHTML, rejects an HTTP source or the no-page marker, and then calls storePage on Memo1. Neither one checks that the page text parses back to m_sheet, so a silent data change reaches disk. I'll add a private confirmReadBack that runs after WriteHTML has rebuilt the buffer. It compares the sheet with the page through readBackDifference and, only when there is a difference, asks through choosers().confirmSaveAnyway with readBackWarning plus " Save anyway?". Going through the chooser interface keeps it scriptable. That means Choosers, StandardChoosers (a warning box where Enter and Escape both mean Cancel), ScriptedChoosers, and the test double in the page source dialog test all need the new method.

The check has to come first in both saves. Cancel must then write nothing, ask for no file, and leave pageSource unchanged. Tests should pin down the exact question text, that Save anyway goes ahead, that Save2 asks too, and that a page which reads back cleanly asks nothing. The start-up round trip now hits a price-text difference, so that test has to answer "save anyway".